Computer participants can now play turns in a tournament, but the main window shows nothing of it. There is no sign of which computer is playing, no feedback while its solver table is being prepared, and no way to make it play instantly. A person's clicks and keys on the game area can also interfere with a computer's turn. The main window needs to show who is playing and the table progress, offer an instant-play toggle in the menu, and keep people from acting in the computer's place. Computers must also hold their steps while a dialog or menu is open or the window is minimised.

Today attachTournament builds the tournament's score sheet, wires a few menu actions, installs the tournament views, and on the window's destruction discards the tournament windows. None of that knows about ComputerTurns in a.tournament.computers. So a computer's turn plays silently, and the person in front of the window can click dice or press keys as if it were their own turn. I want the main window to carry a small panel under the score sheet. It should show the computer's icon, a label with the name of who plays, and a progress bar for the table preparation. The names come from ComputerTurns (picOrdi, etiOrdi, barOrdi) so the rest of the code can toggle them through a.main.

I place the panel in twips through twRect, like the rest of the client area. I give the name label Qt::PlainText because it holds a participant's name, which shouldn't be read as rich text. The bar shows the advisor's progress directly by connecting advisor::Advisor::progress to setValue, with a 0 to 100 range. The panel and the bar start hidden, both as widgets and in a.main's visibility state, so the render pass agrees with reality. The instant option is a menu action, mnuOrdiInstant. Its trigger flips computers.instant() and re-renders, and its checked state is seeded from the current setting.

Input is the tricky part. I could disable the game widgets during a computer turn, but that would need touching every control and restoring it afterwards. Instead I install an application-wide event filter that only acts when computers.playing() is true and the target belongs to this main window. It swallows mouse presses, releases, double clicks and key events. A press or key press is not wasted, though: it calls hurry(), so an impatient person just makes the computer take its next step now. Three things must stay reachable. The menu bar is found by walking up the parent chain for a QMenuBar, since stopping the tournament waits for the end of the turn anyway. Right-button press and release pass so the context menu still opens, and everything outside the main window passes too. Because the filter is parented to the window, it dies with it.

The computer must also not step while a person is being asked something. canStep answers false when there is an active modal widget, an active popup (an open menu), or when the main window is minimised. Since that lambda captures the window by reference, I clear canStep in the destroyed handler before discarding the tournament windows. Otherwise a late step could call into a dead window.

Edge cases include double clicks, which are swallowed without calling hurry(), since the press before them already did. Key releases are eaten too, so no half-delivered shortcut reaches the game area. Mouse moves and wheel events are untouched, since the filter returns false for any event type outside its list. I still need to check that ComputerTurns exposes playing, hurry, instant, setInstant and canStep with these meanings, and that the frmMain::imaOrdiJoue name and the computer.svg resource exist.

Tests should pin down several things. The panel should appear with the right name during a computer turn and hide afterwards. The bar should follow the advisor's progress. Toggling the action should flip instant play and its check mark. A click on the game area during a computer turn should hurry rather than act, while the menu bar keeps working. No step should happen while a modal box is open. And stopping a tournament between two turns should leave the data file untouched.